In the earth-pressure report code, several writers each keep their own copy of the rule that decides when the whole active thrust is printed as acting horizontally. That rule applies to mixed walls or when overturning is checked by line of thrust. These writers also test the wall kind by comparing it against enum values inline. The copies can drift apart, and the printed formulas would then disagree between sections of one report. The wanted outcome is one shared definition of these report rules, used by every section, so that Coulomb, wedge and stability output always agree.

Right now this Coulomb earth-pressure writer has a file-local `Horizontal(doc)` in its anonymous namespace. It returns true when `doc.Wall() == WallKind::kMixed` or `doc.Overturning() == OverturningCheck::kLineOfThrust`. It is used four times, twice each in `PressureMethod` and `PrnDoatsuCoulombPressure`. When it is true, P_AV is printed as 0.00 and P_AH as P_A, and the X_P line is left out. Separately, the "lower wall" component block and the hw legend wording are chosen by comparing `doc.Wall()` against `WallKind::kMixed` directly.

The problem is duplication rather than wrong output. The wedge writers carry a byte-for-byte identical `Horizontal` helper, and the stability writer does its own inline wall-kind comparisons. Suppose someone later changes when pressure is taken horizontal, for example adding another wall kind. They would have to find every copy, and missing one would give a report whose method section and calculation section disagree. That is exactly the kind of inconsistency a checker of a printed report would flag.

I am moving the rule into a shared report-rules unit under the report driver. `PressureTakenHorizontal(doc)` will carry the same condition: `IsMixed(doc.Wall())` or overturning by line of thrust. Each earth-pressure file then includes `report_rules.h` and drops its local helper. For the plain wall-kind checks I am using `IsMixed(doc.Wall())` instead of spelling out the enum. I chose a shared free function over a method on `CDocument`. The reason is that this is a presentation rule of the report, not a property of the document, and the document layer should not have to know how the report formats thrust. The same header is a natural home for the related rules the other writers need, such as `PartTakesLineOfThrust` and `TakesLargeBlockWedge`.

The edge case to watch is that this must be a pure refactor. `IsMixed` has to be true for exactly the kind that `== WallKind::kMixed` matched, and nothing else; I still need to check its definition. If it also covered some other kind, the hw legend and the lower-wall component block would start printing for walls that never had them. Similarly, `StandsOnBlockFooting` in the stability figure offset needs a look to confirm it matches only `kBlockMasonry`. In this file the Coulomb branch where P_AV and P_AH are resolved through sin/cos(α+δ) stays as it is, and so do the values passed to it.

Other places have to move together with this file. The two wedge writers lose their own `Horizontal` copies. While I am there, their symbol legends go into a shared wedge legend, so those call sites change too. The stability writer switches to the shared predicates. The new source file has to be added to the build, and any other file that still defines a local `Horizontal` should be found and converted, so that no second definition is left to drift.

For tests, I want a golden-output comparison of the Coulomb method and calculation sections for several setups: a mixed wall, a non-mixed wall with line-of-thrust overturning, and a non-mixed wall without it. The first two must print P_AV as 0.00 and omit the X_P line. The third must print the sin/cos components and the X_P line. Only the mixed case should print the lower-wall component block and the "上部擁壁下面から" hw wording. Matching today's output byte for byte is the acceptance criterion.